When a command-line option is not recognised, the error message repeats the whole argument, including anything after an equals sign. Someone who types something like "--password=secret" sees the secret echoed on stderr, and it may end up in logs. Unknown-option errors should name only the option, never its attached value.

Right now parseCommandLine builds its "unknown option '...'" message from the raw argument in two places. One is when the first argument looks like an option but findCommand finds no command for it. The other is the fallback branch inside the per-option loop of a known command. Both paste the full string in, so "--name=value" comes back verbatim. The fix is to strip everything from the first '=' before the argument goes into the message. A small helper that returns the substring up to find('=') covers both sites. With no '=', find returns npos and the whole argument is kept, so plain unknown flags read as before.

I'm leaving the "unknown command" message and the "unknown KDF strength" message alone. The first only fires on arguments that don't look like options, and the second echoes a value the parser rejects as a KDF setting. Tests should pin down that "--foo=bar" reports '--foo' at both the top level and after a valid command, and that a bare "--foo" is still reported in full.